When the backup list opens, the button press that opened it can act as a press inside the list. B turning the page to the list can close it at once, and a held decide button can pick a slot nobody chose. The same happens after saying yes to a reset. Only presses made after the list starts reading should count. Any press held at opening should count once it has been let go and pressed again.

Today NewlyPressed computes (buttons ^ previousButtons) & buttons & mask straight from m_input. The list can share its input record with its opener. In the list's first frame the opener's press still reads as new, because nothing was held the frame before. So InputState acts on a press that was never meant for the list. Skipping one frame is not enough: the button stays held, and the edge test would fire whenever previousButtons lags. What I need is a reader that notes what is held when the list opens and masks those buttons until they have been released.

I'll keep an MPressesSinceOpen member. I call Open() at the end of SetupState, which covers both the first open and the return after a reset, and also in the input override setter. Then InputState reads it once per frame into m_pressed, and NewlyPressed becomes m_pressed & mask, or 0 without input. A button pressed while another held one is still down should count at once. The test fixture's Open needs an extra frame for the first reading. The test should pin held B, held X, and R pressed while X is held: none of them fire for several frames, B and X fire after release and re-press, and R fires at once.